The converter test sources have drifted from the project's formatter style. Wrapped calls, the aligned initializer tables for the pack and unpack converters, and the EXPECT_EQ with a streamed failure message are laid out by hand, so running the formatter over this file, and over the benchmark, fuzz and half-conversion sources, rewrites them. That makes a style check fail and buries real edits in whitespace churn. The files should come out exactly as the formatter would produce them, with no change to what any test, benchmark or fuzzer does.

This test file allocates buffers in AllocateExact with an aligned operator new, lists the converters under test in packConverters and unpackConverters with their texel byte counts, and in RunBothWays compares host rows and texel rows from a single-threaded run against a banded run. None of that logic is wrong. The issue is layout. The operator new call is wrapped at its inner argument list, the padding in the two converter tables is a column or two off from what the formatter aligns to, and the first EXPECT_EQ in RunBothWays splits off its 0 argument and leaves the streamed message hanging on that line. The formatter puts each of these somewhere else, so the file probably fails a format check and its diffs pick up noise.

I am not hand-tuning this file. I am letting the formatter's output stand, including the space it puts in "operator new (". That keeps it stable under repeated runs. The related sources get the same treatment in the same pass, so every file agrees at once. That covers the benchmark's Run* wrappers broken into multi-line bodies, the switch cases in the fuzz helpers with returns on their own lines, the chained conditionals and trailing comment alignment. The tokens in every table stay the same: the same names, function pointers and byte counts (16, 8, 4). Only the spacing between entries changes. The memcmp arguments and the failure messages are also unchanged.

No new test is needed, because behavior must not move. The check is that the existing tests, the benchmark and the fuzz targets still build and pass. A second formatter run over these files should also leave them untouched. I would still review the table entries token by token, since a mistake there would silently change which converter a test exercises.